A message box opened with no caption, such as the question asking whether to swap two invoice numbers, shows the program's long title in its title bar. The box is not widened to fit that title, so the window manager cuts it short. Such boxes should be wide enough for the whole title.

Right now fitCaption measures the caption it is given, in bold at the title-bar font, adds 120 pixels for the icon and buttons, and widens the box to match. If the caption is empty it returns early and leaves the box at its natural width. The window manager still gets a title, though. For an untitled box Qt hands it the application display name, which here is the long program title. So the text the title bar really shows is never measured.

The fix is to pick the text to measure first: the box's own caption, or QGuiApplication::applicationDisplayName() when that caption is empty. The existing sizing then runs on that text. The early return still stays for the case where even the display name is empty. I am asking Qt for the name rather than calling applicationTitle() directly, so the measurement follows whatever Qt actually passes to the window manager.

The test should name the application the way the program does at start, and restore the old name afterwards. It should include an empty-caption question case. It should check that the box's title stays empty while its width covers the program title plus 110.